The simulator and the library each put their own end of a serial line into raw mode, but in different ways. The simulator starts from cfmakeraw and patches a few flags, while the library clears each flag by hand. On a line a previous user left cooked, with flow control or parity checks on, the two ends can end up configured differently, so one side may send into a line the other reads differently. Both ends should be set up identically.

Today the library's POSIX port open has a local MakeRaw that clears input processing (including INPCK and all of IXON/IXOFF/IXANY), output processing, canonical mode and echo, and sets 8N1 with CLOCAL and CREAD, no CRTSCTS, VMIN 1 and VTIME 0. It then applies the rate and reads it back, because tcsetattr succeeds if any part of the change took. The simulator's SerialLine instead calls cfmakeraw on what it found and patches stop bits, RTS/CTS, CLOCAL/CREAD, XON/XOFF and VMIN/VTIME. It does not clear INPCK itself, and what cfmakeraw clears probably varies by platform. So on a line left with parity checking on, the simulator can probably keep it while the library drops it.

Patching the simulator's flag list to match would leave two copies that can drift apart again. So I am moving MakeRaw and the set, read-back and compare-rate sequence into the platform layer as one function that takes the fd, the termios found and the speed, and returns whether the rate took. Both the library and the simulator will call it. The library's comment about O_NONBLOCK reads stays at its call site, since that is the library's concern and not the helper's. The simulator still restores found_ and throws when the call fails. The Windows port gets a matching shared helper for its DCB setup. The test should open a pseudo-terminal, leave it cooked with flow control both ways, parity checks, CSTOPB, CRTSCTS, no CLOCAL and VMIN 0 / VTIME 5, and check that the iflag, oflag, cflag, lflag, VMIN and VTIME the library applies equal the simulator's. It should also compare against a fresh terminal at its default rate.